When a session ends, a user bank that has no file, but whose path is the file a device bank has since taken, writes its recovery copy under the device bank's name. That copy would later be offered to the device bank with the wrong contents. Only the device bank's own edits should end up in that copy.

WriteRecoveryCopies walks every open bank. It skips banks with no changes, banks with no data and ROM banks. Every other bank's copy path is CopyPathOf(entry.path). A user bank that was read from a file keeps that path after a device bank takes the file and the user bank is left without one. Both banks then map to the same copy path. Whichever bank is written later decides what the copy holds. If the user bank wins, its data is what gets offered to the device bank on the next run. I add a skip: when a bank has no file and another open bank owns that path, it writes no copy. Checking only hasFile would be too broad, because file-less banks that nobody else claims still need their copies. The existing rule about copies still waiting for an offer stays as it is.

The test adds to the scenario in which a copy is left alone. It removes the copy and then creates a user bank. It points that bank at the device bank's path and edits a preset name so the bank has changes. After QueryEndSession(1) returns 1, the copy must still contain the device bank's "Edited" text. I also need to confirm that a new bank from NewBank has hasFile false, and that IsFileOfOpenBank leaves out the index passed to it.